When song settings reload the working music file, any readable WAV is accepted, whatever its sample rate, bit depth or channel count. If that file is changed on disk to a format music preparation would reject, it gets treated as valid music. It should be treated as having no music instead.

Right now MSongSettings::AllocateRwMemory opens m_workingMusicPath with WavInFile. The only thing it rejects is a file that fails to open. After that it copies the sample rate, bits per sample and channel count into the settings. Music preparation is stricter about which formats it carries. So a working file that someone swaps or edits behind our back can pass here in a format nothing else expects. I want this reload to use the same rule that preparation uses. I'll call the shared predicate IsCarriedMusicFormat from audio/music_preparation.h instead of writing a second list of allowed formats here, because two copies of that list would drift apart.

When the format is unsupported, the function returns early, just as it does for a file that won't open. The working music then counts as absent. The sample rate goes to the predicate cast to int, matching how it is stored. A test should pin down two cases: a file with an unsupported rate or bit depth at the working path leaves the settings without music, and a valid file still loads.